The edit popup's distance-unit, area-unit and decimals submenus list their choices but never show which one the selected label uses. To learn a measurement's current unit or precision, the user has to read the label itself. Each of these submenus should carry a check mark on the choice that matches what the selected label displays, including right after the user changes it. When the selection has no readable value, such as a text, a leader, a damaged label or nothing selected, no item should be marked. The user should not be shown a misleading tick.

Right now buildEditPopup adds the unit entries named popEditUnitD(i) and popEditUnitS(i), and the popEditDPoint(d) entries for 0 through 8, as plain commands. Only 0 to 6 of the decimals are visible. reflectSession sets checked states only for a fixed table of session flags such as mnuDspDefault. Nothing ties these submenus to the selection. The entries first have to become checkable, which the optional flag on addCommand probably provides. After that, reflectSession needs a source for which entry to tick.

That source is the document, not the session model. The unit and decimals a label shows live on the label, and a change such as ChangeDistanceUnit or ChangeDecimals rewrites it there. Keeping a copy in the session would go stale. I will read the value through a small measure-layer function, SelectedValueMarks in measure/edit_marks.h. It returns a ValueMarks with three optional ints: distance unit, area unit and decimals. Putting it outside the window keeps it testable without Qt. In reflectSession I then compare each index with the matching optional. An empty optional never equals an index, so a selection without a readable value clears every tick. I loop all the way to 8 so the hidden decimals entries are cleared too. I still need to check that reflectSession runs after a selection change, not only after commands.

The test should select labels and change their settings first: distance unit 1 with 4 decimals on one distance label, and area unit 5 on an area label. It should then check that each kind reports only what it shows. A distance or route label gives a distance unit and decimals but no area unit. An area label gives an area unit and decimals but no distance unit. A distance label whose Tag is damaged, an out-of-range index, a text, a KeiIdoS item, a leader and the default selection should all give nothing. A second distance label left untouched should report its own values, which shows the marks follow the selection rather than the last change.